The virtual-key codes this control reacts to (Shift, Control, Alt, paging, Home/End, the arrows, Delete) are defined privately in this header. Any other component that handles keys has to duplicate them. They should be defined once in a shared place and reused everywhere.

Right now this header declares a nested glv::vk namespace of inline constexpr int16_t codes, such as kShift = 16, kMenu = 18 for Alt, the arrow keys from 37 to 40, and kDelete = 46. KeyboardState and the selection handling code use them. These are platform facts, not facts about this control. Keeping them here means any other input consumer either includes this unrelated header or copies the numbers, and copies can drift apart. I'll move them into a platform-level header that this file includes. A local alias or forwarding block would keep the duplication alive, so I won't add one.

The main risk is name lookup. The new header probably has to keep the same glv::vk namespace, the same names and the same int16_t type with identical values. Then the code here that says vk::kLeft and similar names compiles unchanged. I still need to check that no other file defines a conflicting vk namespace. A test should pin each constant's value against the platform codes, so that key handling behaves exactly as before.